In frmCaseProjects::showSaved, the statement that looks up the saved file in the list is one overlong line, well past the width the rest of the code keeps to. It should be re-wrapped to match the project's formatting, with no change in behaviour, so it reads cleanly and stays quiet under the formatter.

Today showSaved builds `found` with a single conditional. If `listedHere` is true, meaning the saved file's canonical directory matches `listFolder_`, it calls `File1->findItems` with the file name, using fixed-string, case-sensitive matching. Otherwise it uses an empty `QList<QListWidgetItem *>`. All of that sits on one line. The logic is fine; only the width is wrong. I'll break it before the colon and align the empty-list branch under the `?` branch. That is the layout the formatter probably produces, and the same kind of re-wrap happens in the helper that builds the hidden temporary name.

I won't restructure this into an if/else or hoist the match flags into a local. That would change more than the formatting needs and make the change harder to review. The condition, the flags, the operand order and the `found.isEmpty()` path all stay exactly as they are. So no new test is needed: the existing behaviour of showing a saved file, or clearing the preview when nothing is found, should pass unchanged.